With a disk cap set, the write-ahead log can overshoot its cap while LevelDB compacts. A full compaction rewrites the whole store before it frees anything, so a store at its cap can briefly need about twice the cap. Compaction under a cap should stay within a small margin over the cap, and the log's on-disk size should be measurable per level.

Today the store header's Store exposes only CompactAll, which rewrites every key at once, plus StoreOptions with env, write_buffer_size and mend_interval. The capped log compacts through CompactAll. Since LevelDB writes a compaction's output before it deletes the input, that transient doubling is where the overshoot comes from. I want the WAL layer to compact in pieces: one key group at a time, with the deleted stretch before a group's oldest entry kept apart from its live keys. To do that, the store needs to compact a key range, which is CompactRange with an empty end meaning the last key. It also needs to find the first live key at or after a given key, which is FirstKeyFrom returning nullopt past the end. Small tables keep each piece small, so StoreOptions gains max_file_size, where 0 means LevelDB's default. The comment has to say it must be at least 1 MiB.

For the cap and for tests I also want LevelBytes, which gives per-level table bytes taken from LevelDB's sstables listing, excludes its log files, and fails only on a closed store. Tests should check that per-level byte counts track what was written. They should use incompressible payloads so that table sizes match the bytes stored. They should also cover FirstKeyFrom skipping deleted keys and returning nullopt at the end.